Today a fatal error saves the random seed only if something has installed a hook beforehand. If no hook is set, the pool state is lost when the program dies. Every fatal exit should save the seed on its own, with no setup step, so the next run keeps the entropy. The code should also move into the project's namespace.

Right now fatal_exit formats its message into a buffer sized by CSSHException::kTextSize. It then loads an atomic FatalExitHook and calls it if it is non-null, and throws a new ownerless CSSHException. The random pool is meant to register itself there, but that depends on someone calling set_fatal_exit_hook. A program that never does simply skips the save. The indirection buys nothing, since the only intended client is the seed save. I'll drop the hook and its setter and call save_random_seed directly. The header comment changes to say so. The call sits in a try/catch(...), because memory may be exactly what ran out and the throw that follows must still happen.

While I'm here I'm wrapping the file and header in namespace korvit. Callers probably need a look for qualification. The allocation test should swap in a recording seed store and count writes across the three out-of-memory paths. It should expect three new writes of length RANDOM_SEED_SIZE, allowing for a write made during pool init.